With ignore-width, ignore-kana or ignore-case switched on, the pickup engine now narrows folded whole-row searches by their byte forms. Only the IN side of this narrowing is checked today. The NOT OR side, where the same entry must remove exactly the rows it matches, needs checking too, so an excluding list cannot drop or keep the wrong rows.

The test foldedEngineAgreesWithModel compiles an engine for each list and column under folding options. It picks over the whole store and compares the result with the model's expected rows. That covers the IN direction. The engine now searches a folded column-0 entry's forms together, in one pass, and uses the hits only to point at candidate rows. The whole row is then tested by the folded matcher. If the cursor bookkeeping or the early return goes wrong, a NOT OR list could still exclude rows that should survive, or keep rows it should remove.

I will compile a second engine from the same list placed in the out-or slot ({{}, list, {}, {}}), with the same encoding and options. It must compile. Its pickRange over the store gives the kept rows. Two things get pinned down. First, kept plus expected equals rowCount, with no gaps and no overlap. Second, no kept row appears in expected, which I check with binary_search, so expected needs to be sorted.